The diphone graph builder's scorer is built from the raw database pointer, but every time a row is scored the candidate table has to be passed in separately. Nothing ties that table to the database the scorer was built for, so a caller could score rows against one table while the scorer was set up for another. I want the scorer tied to a single candidate table when it is constructed, so that scoring a row no longer takes a table argument. Scoring results must not change.

Right now enus_build_diphone_graph picks a candidate table. It uses the shared voice table when that table's db() matches s.db, and otherwise builds its own through own.emplace(s.db). It then constructs EnusScorer from s.db, t and n. Every call to fill_cells passes *table down, and fill_cells passes it on to scorer.row(table, r) to get the unpacked candidates. So the scorer knows the database but not the table. The table travels alongside it as a loose argument, and fill_cells has to carry a parameter it only forwards. Nothing stops the scorer's database and the table's database from drifting apart.

Since the table is already chosen before the scorer exists, and the table knows its own db(), I will construct the scorer from *table and let it keep the table. Then scorer.row(r) needs only the row index. I could keep passing the table and add an assertion that table.db() matches. That keeps the redundancy and only checks it at runtime, so binding at construction is cleaner. The table must outlive the scorer. The table is either the shared voice table or the one owned locally by own, and both are set up before the scorer, so the reference should stay valid for the scorer's lifetime. I still need to confirm that own is declared before scorer, so it is destroyed after it.

The EnusScorer constructor and its row method have to change to match, and any other callers of the old signatures will need updating. I will look for them. The later direct call to table->row(found) for pruning stays as it is. A test should check that building a lattice with a non-default database gives the same cells and pruning as before, covering both the stress-filtered fill and the unfiltered fallback fill.